Measuring the true peak of an imported sound costs time, and for most clips it makes no difference to the gain. The gain is only limited by the peak ceiling when the sample peak sits close to it. Importing should skip the costly true-peak work when the sample peak already proves the ceiling cannot bind. It must still measure the true peak, and respect it, when the clip will be brought near the ceiling.

Right now measureSound takes only the bytes and a length limit, so it always works out the true peak in full. importSound then picks a gain that brings loudness to kBuiltInLoudness while keeping truePeak plus gain at or below kTruePeakCeiling. My plan is for measureSound to also take the loudness target. Once it knows the gain the target implies, it can tell from the sample peak whether the true peak could matter. If not, it takes the sample peak's bound in place of the true peak and records that nothing was measured, as truePeakMeasured false. importSound passes referenceLufs through. The clip-loudness tool passes -HUGE_VAL. Probably that target keeps the skip always open for the tool, since it only wants loudness, but I need to confirm that from measureSound's condition.

The tests should pin both sides. The existing quiet-tone case should report truePeakMeasured false and still meet loudness within the ceiling. A new case writes a loud tone (writeTone with 0.5) and imports it with target 5.0 so the ceiling binds. There the test checks that truePeakMeasured is true, that truePeak is within 0.1 of samplePeak for a plain tone, and that truePeak plus gain lands within 0.02 of kTruePeakCeiling without exceeding it.